Tests that replace the message box, file dialogs, shell-open and similar desktop calls have to remember to clear each handler in cleanup. If one is forgotten, the fake stays in place and leaks into later tests. Replacing these calls should undo itself by scope, and every desktop seam should work the same way.

Right now msgbox keeps a static std::function behind handlerSlot(), and setHandler swaps it. An empty function brings back the real QMessageBox. shellopen and filedialog repeat the same pattern, filedialog with a second setter, setOpenHandler. The tests call setHandler in init() and setHandler({}) in cleanup(). Restoring depends entirely on that discipline. If a test swaps a handler partway through, nothing puts the earlier one back.

I'm replacing each slot with a shared Seam template that has a nested Override. Its constructor puts the replacement in place, and destruction restores the real call. msgbox exposes seam(), and show() checks seam().replacement() before it builds the box. The header includes controls/Seam.h and no longer needs <functional>.

The tests then hold std::optional<Override> members. They emplace in init() and reset in cleanup(). When a test switches fakes partway through, it resets before it emplaces again. Tests should check that reset brings back the real path, and that the captured Request still carries AppTitle when no title is given.